In the record card ("ficha") document, plain field values go through a different RTF conversion than the text in the other client-record documents. Values with special or accented characters can therefore come out differently in the card. The card should encode them the same way as the rest.

In `MenuFicha_Click`, fields marked as rich text go through `common::TxtRtf`. Every other line is written as `rtf::Escape(ValorDoCampo(linha, janela))`, using the generic platform writer. That escaper probably only guards RTF control characters like braces and backslashes. The client-record documents have their own text-to-RTF helper in `clientrecord/documents/rtf_text.h`, which probably also handles non-ASCII characters. Keeping a second escaping path makes this card disagree with the other documents. I'll call `Rtf(...)` on that branch, include `rtf_text.h`, and drop the `platform/rtf/writer.h` include if nothing else in the file still needs it. The rich-text branch stays as it is.

I'm also dropping the unused-looking `Tela::Janela()` accessor in the same cleanup. I still need to check that no caller of it remains. A test should print a card with a field containing braces, a backslash and accented letters. It should check that the line matches what the shared helper produces for the same value, and that rich-text fields are unchanged.